The window-system and skylight-system cards carry four trailing values that replace the glazing library's numbers: a glass U-value, a frame U-value, a glass fraction, and a solar value that stands in for the library's solar heat gain coefficient. A value of 0 means the library's value stands. Today these values go through with no range check. A negative U-value, a fraction above one, or a huge solar value passes silently and corrupts the window heat flow. These fields should be range-checked with clear names and units, the same way the neighbouring thickness and frame-absorptance fields already are.

The range table kRanges already covers parts of both cards. For WindowSystem it checks the paired thicknesses in fields 2 to 10 and the frame absorptance in field 15. For SkylightSystem it checks the frame absorptance in field 5, and the skylight layer thicknesses sit on the separate SkylightLayers card. The replacement values come right after the absorptance: fields 16 to 19 on WindowSystem and fields 6 to 9 on SkylightSystem. Nothing checks them, so any number gets through.

Both cards take the same four values, so I will define four named ValueRange constants next to kThickness and kHour and use each one in both places. Writing the bounds inline twice would invite the two cards to drift apart. I keep one FieldRange entry per field with step 1, because each field has a different meaning and unit. One spanning entry would report every field under a single name. Every range starts at 0.0 because 0 is the sentinel for "keep the library value", so zero has to be accepted. Both U-values get the upper bound common::kMostGlazingU, which is meant as the largest U of any glazing or frame either program takes. That constant probably still needs checking, or adding, in the common header. The glass fraction is bounded to 1.0. The shading coefficient also gets 1.0, on the view that it replaces the SHGC and so cannot exceed what an SHGC can be. The U-values carry the unit "W/m2K"; the fraction and the coefficient are unitless and get an empty string.

There are edge cases to think about. Exactly 0 must pass and be read as "not replaced". Exactly 1.0 for the fraction and the coefficient must pass, as must exactly kMostGlazingU. I also need to confirm that the field indices match how the card reader numbers fields, so that field 15 stays the absorptance and 16 is the glass U. Short cards that leave off the trailing fields should probably still be accepted, depending on how the checker treats missing fields. That needs a look.

Tests should pin down four things. A window card whose fields 16 to 19 are all 0 is accepted. A value just above each upper bound is rejected, and the message names "glass U-value", "frame U-value", "glass fraction" or "shading coefficient". A negative value is rejected. The same checks apply to skylight fields 6 to 9.